The convert command protects too little before it writes, and its exit status hides what happened. Reports are checked only against the save, the scenario and each other, so one can still replace a data file, the plan or the province names file. A scenario named "-" or an empty output name is not refused. Reports are written only after the scenario is already in place, so a failed report leaves a replaced scenario and exit 1. Writes to a closed standard output go unnoticed. I want every clash and unwritable output refused before any work, and every file written together at the end. Any partial replacement should get its own exit status. The provinces command should be able to write its table to a file, including the Provinces.txt it reads.

Today Convert runs a few separate checks. SameFile(save, scenario) comes first, then OutputRefused on the scenario, then ReportsRefused. ReportsRefused rejects two reports both on "-" and a report that names the save, the scenario or the other report, and it runs OutputRefused on each report. Nothing compares an output with the files the run reads from the data folder: Countries.txt, Bases.txt, Data.txt and Provinces.txt. Nothing compares one with the --assign plan or with the province names file under --game-dir either. An empty name or a scenario of "-" gets no check of its own, only the OutputRefused and SameFile checks every scenario gets. Once the scenario is saved, before the run ends, CliPlatform::Saved writes the reports, each through its own ReplacingFile. By then the scenario has already been committed. The exit code is 0 only when RunOutcome::kSaved and reportsWritten() both hold, so a failed report returns 1 even though a file was replaced. That breaks the footer's promise that 1 means failed.

The cause is that outputs are opened and committed one at a time, at different moments. I want to collect everything the call knows up front in one place, a ConvertCall. From it I build the list of inputs (save, the four data files, the plan and the names file when given) and the list of outputs (the scenario, plus each report that is not "-"). One collision check compares the two lists. OutputCollision, which the run core also uses to refuse a scenario that is the save, gives a single kind of message naming which role would clash. The scattered SameFile calls and the shared "would overwrite another file" text go away.

For the writing itself, the platform now owns a shared set of outputs. CliPlatform::OpenOutputs opens both reports and the scenario before the reference data loads. So an output that cannot be written (probably a folder, a device, a read-only file or an unwritable folder, as the footer lists) returns 2 with nothing done. The core writes the scenario into its open file. Written then writes the reports into theirs, and everything is replaced together with the scenario last. That lets ExitCode map the outcome simply: kSaved gives 0, kPartlySaved gives 3, and kCancelled and kFailed give 1. The footer has to describe code 3 and say that 1 now means no file was replaced. The help texts for --report and SCENARIO change to match. I could instead keep writing reports after the scenario and roll them back, but rollback of a committed file is exactly what cannot be promised.

There are edge cases to handle. CLI11 leaves the string empty both when --report is absent and when it is given as "", so I record markdownGiven and jsonGiven from count() to tell the two apart. The interactive assigner should ask only when stderr is a terminal as well as stdin, because the question goes to stderr. With SIGPIPE ignored, a closed standard output makes writes fail. So Provinces, CheckData and a report on "-" go through FlushStandardOutput and return 1 when it fails, and the comment on PrepareSignals says so.

Provinces gains --output. It goes through the same replacing outputs, so the data folder's own Provinces.txt can be the target: the table is read first and the file is replaced only at Commit. An empty output name is refused with 2 before loading. Load findings now go to the ConsoleLog on stderr rather than through fprintf.

Tests should pin down several things. A --report or --report-json naming Countries.txt, the plan or the names file exits 2 and leaves the file untouched. A scenario of "-" or "", and an empty --report, each exit 2. Two reports on "-" still exit 2. A report in an unwritable folder exits 2 before any loading line appears. A failure during replacement that leaves some files in place exits 3. `provinces --output` pointed at the data folder's Provinces.txt rewrites it intact. check-data and provinces exit 1 when standard output is closed.